Replaying past draws with "best method" selection is slow. For each replayed draw, the back-test re-evaluates every formula over almost the same history rows as the draw before, so a replay over many draws does the same work again and again. The replay should be much faster and give exactly the same results as today, including for formulas that often have no value.

Today CalculationReplay::run loops from `first` to the end of the draws and calls CalculationRun::calculate(tables, history, t - 1, ...) once per draw. When request.bestMethod is set, that probably runs a back-test of the prefix, and the back-test evaluates every compiled formula over the look-back window, plus earlier rows as needed to find a previous value. Consecutive draws share nearly all of those rows, so the evaluation is repeated. My plan is to build a PredictionCache once, before the loop, over the full history from a suitable first row. I copy each table and attach the cache as t.predictions. The engine then reads prediction codes for the blocks the cache covers and evaluates the rest as before. I prefer this to memoising inside the engine, because the replay is the one place that knows the whole range in advance.

For the first row I take `first - lookBack - 2` when lookBackDraws is positive, and 0 otherwise, which means the whole history. The margin is probably meant to cover the row before the window. Rows before the window that are needed to find the last value still get evaluated, because the worker only uses the cache for blocks it fully covers. build may return null when the table would be too large, so the engine has to fall back cleanly. The scoring path has to share one code format with the cache, with -1 meaning no value. A test should check that back-tests with and without the cache are equal in stats, chance, holdOut and nextValue, across look-backs, hold-outs and prefix lengths, and include formulas that divide by zero.